When a non-finite or absurdly large value gets into the DC blocking filter, the channel is ruined long after the input recovers. A NaN lands in the filter state and keeps that channel producing NaN. A value like 1e300 rings out from the state for minutes. The disabled filter, and channels beyond the ones it filters, pass such values straight on. Any sample this stage outputs should stay within the pipeline's safe range, with bad samples played as silence and the channel back to normal from the next block. Ordinary audio must come out exactly as it does now. Re-preparing should also start from a clean state.

Right now `processChannel` and `processChannelPair` run the transposed direct form II recurrence and carry `s` (or `sl`/`sr`) into the stored state at the end of the block. Nothing checks the outputs. Once `y` is NaN, `s = cb1*x - ca1*y` is NaN too, and every later block on that channel stays NaN. A huge but finite output seeds the state in the same way and decays only at the filter's very slow pole. `process` returns early when disabled and leaves the buffer untouched. Channels past `numFilters` are never touched at all, so unsafe input passes through both of those paths. `prepare` only calls `updateCoefficients`, so old state survives a re-prepare.

I want the hot loops to stay branch-free and vectorisable, which matches what the dry/wet stage does. So inside the loop I only fold each output into a double flag with `std::abs (y) <= maxSampleMagnitude ? flag : 1.0`. NaN fails that comparison, so it gets caught as well. After the loop, if the flag is set, a static `recoverChannel` silences the unsafe samples with the shared `silenceUnsafeSamples` and zeroes that channel's state. Resetting the filter mid-block when the bad sample appears would need a branch per sample, and a bad block is rare. Throwing away the state is the honest response, because the state has gone, or may have gone, the same way as the output. The samples in range in that block stay as computed. NaN propagates, so in practice everything after the first NaN becomes silence.

The other paths need the same guarantee. When disabled, the buffer gets `silenceUnsafeSamples` before returning, and the stored state is still kept for resuming. Channels beyond `numChannels` get the same pass after filtering. `prepare` now calls `reset()` after updating the coefficients. The header needs `recoverChannel` declared as static noexcept. Its comments need updating: the class should state that an out-of-range output becomes 0 and resets its channel. `prepare` now clears state, and a rate of 0 or less keeps the previous rate. The file has to include the SampleGuard header. I should check that `std::abs` on double is reachable through the includes here.

Tests should check these cases:
- A block holding NaN or 1e300 comes out with those samples at 0.
- The following block of clean input matches a freshly reset filter exactly, with no ringing.
- Both the stereo pair path and the single-channel path recover, and only the affected channel is reset.
- A disabled filter zeroes unsafe samples but leaves safe ones bit-identical.
- Extra channels beyond the filter count get the same treatment.
- A second `prepare` starts from zero state.
- Output for ordinary audio is bit-identical to the current behaviour.